In a scope window's property dialog, "Переменные" opens the scale editor and changes the scales of the window's variable list right away, even while the window may be polling and tracing from those scales. Scale changes made there should reach a polling scope window only when that window can safely take them.

Right now the "Переменные" button in TWindowProperty either calls the owner's OnVariables hook or runs EditScales directly on property_->Vars. Either way, the editor's "Применить" and "Сохранить на диск" apply the rows, rescale the list and possibly save, all at once. For a scope window that is probably still polling, that changes the list under a worker that traces from its scales. OnVariables is the wrong lever: it makes the owner replace the whole editor, when only the moment of the change matters.

So I'll swap the hook for a ScaleGate of type ScaleChangeGate and always open the scale editor. The editor passes its change through the gate when one is set. Because the editor is gone by the time a gated change runs, the change captures the list pointer and a copy of the rows. With a gate set, a failed save can no longer keep the editor open. Without a gate, the current behaviour stays: the change is made at once and the editor stays open if the save fails.

The property dialog is shared between scope windows, so TLinkWindowFm must set ScaleGate from its ListChangeGate() before exec and clear it afterwards. Otherwise one window's gate could route another window's changes.

Tests should check three things. With a gate, the list is untouched until the gate runs the change, and EditScales still reports the edit as accepted. Without a gate, the change applies immediately. After the dialog closes, the gate is reset.